The measurement engine tests open a second, raw database connection through a test helper that takes no arguments. So the helper cannot know which test world's database it should open. Tests should get the raw database of the world they are using, so each test reads and writes its own engine's store and tests stay isolated.

Right now every test that inspects or changes storage directly calls measurementtest::rawDatabase() with no arguments. Examples are the config fetch test clearing remote_config_timestamp and the test counting event_filters rows. The bundling, upload and event-road tests use it the same way. Because nothing ties the call to the MeasurementEngineWorld in the fixture, the helper probably finds the database through some shared, process-wide location. That breaks if a world ever keeps its store in its own place.

I want the helper to take the world and open that world's database. Each fixture already owns a `world` member, so passing it is cheap. I prefer this to adding another global. The free helpers in the event-road tests, setDailyCounts and dailyCount, have no fixture, so they need the world as a new parameter.

The helper's declaration and definition still need a look, since they live outside these test files. The existing assertions should keep passing unchanged. That shows each world's raw connection sees the same rows as its engine.